A couple of lines in the secrets test run past the project's line-length limit. One is the call that registers each enciphered recording with the simulator. The other is the loop that checks file permissions on users.conf, config.cfg and data.db. Other test files have the same kind of overflow. The wanted outcome is that these lines are wrapped to the project's formatting style, so the formatter check passes and diffs stay readable. Test behaviour must not change.

Two statements in NothingInTheClearAndPlainSoundOnlyWhilePlaying are too wide. The first is the sim.AddRecording call, which passes a RecordingName built from the date, the time and the two extension numbers, along with EncipherRecording(wav). The second is the one-line for loop over the three program file names, whose body expects Mode to be 0600 and streams the name. Both are longer than the surrounding lines, and the other tests being touched have the same overflow. So this is a formatting pass, probably what the project's formatter produces with its column limit. It is not a logic fix.

I will break the AddRecording call after its first argument and align the second argument under it. I will move the loop body onto its own indented line without adding braces, which matches how the other tests keep braceless single-statement loops. Neither change alters behaviour. The arguments, their order, the expected 0600 mode and the streamed name all stay the same. The only thing to check is that the whole suite still builds and passes, and that the formatter now reports nothing for this file.